A dialog created with another window as its Qt parent is deleted by Qt when that parent goes away, as child windows normally are. The dialog object still holds what it thinks is its own window, so a later DestroyWindow, destructor or posted message touches a deleted widget and the program crashes. Dialogs must be able to go down with their parent cleanly, and the object must see its window as gone afterwards. Code that only has a widget, such as scripted modal handling in tests, also needs a way to find the dialog object whose window contains that widget.

Right now CDialog keeps its QDialog in a std::unique_ptr filled by BuildWindow, and DestroyWindow moves it out, disowns it, hides it, detaches and resets it. The QDialog is made with a Qt parent, so when that parent is deleted Qt deletes the dialog too. The unique_ptr is not told, so it still holds the old address. GetDialogWidget, PostMessage, RunOnUiThread and TrackSystemMenu would then use a dead widget, and DestroyWindow or the destructor would delete it a second time.

I will make the member a QPointer<QDialog>. It stays the owner and deletes the widget itself in DestroyWindow, but if a parent deletes the widget first the pointer becomes null by itself. Then the `if (!m_dialog)` test in DestroyWindow returns FALSE instead of deleting again. Using Qt's ownership is simpler than cutting the parent link or listening for destroyed(). In BuildWindow I release the unique_ptr into the QPointer. In DestroyWindow I take the raw pointer, set the member to null before Disown, hide and Detach, and then call delete. Every m_dialog.get() becomes m_dialog.data(). The header needs the complete QDialog type instead of a forward declaration. It probably needs QPointer as well, but that may come through the QDialog include. When the parent deletes the window first, the early return in DestroyWindow skips Detach. That path still needs a look.

I am also adding a static lookup: take w->window(), qobject_cast it to DialogWidget, and return its owner(). A null widget or a window that is not one of ours gives null. A disowned dialog probably gives null too. Tests should cover several cases. Destroying a parent window that has a child dialog must cause no crash and no double delete, and the child's GetDialogWidget must then return null. The lookup must work from a control inside the dialog, and must return null for foreign widgets and for null.